The MIDI sync clock output now relies on the clock's own lock to keep its sends in order. A pass reads the position and sends timing clocks under that lock. Start, stop and rewind bytes are also sent under it. A failed send closes the port right away, from whatever thread made the send, sometimes while the clock's lock is held. Each raw send also builds a message vector on the timing path, so it allocates. I want the output to serialize its own sends. Passes should never wait on the clock's lock. Sends should not allocate, and a failure should stop all further sending and close the port without holding the clock's lock.

Today sendRaw wraps the bytes in a MidiOutputMessage holding a std::vector and hands it to sendMessages. That means every clock byte and every song position allocates. When the send fails, sendRaw calls pause() and then close() on the spot. The header comment says the clock holds its lock for writing while it sends, and that a pass holds it for reading. So the only thing stopping a doubled timing clock, or a clock after a stop, is the clock's lock. With several outputs on one clock, those passes all queue on the same lock. Closing the port from inside sendRaw can also happen while the clock is locked.

I want each output to have its own send lock, a PriorityInheritanceMutex. Every send and every change to m_clocksSent will happen under it. The pass in processOutput takes it around runClockOutputPass. Then reading the position, sending and counting become one unit without touching the clock's lock. sendClocksDue, sendSongPositionZero, stopAt, sendRaw and the tail of pauseAndWait take it too. The clock calls these under its own lock, so the lock order is always clock lock, then send lock. A pass never takes the clock's lock, so no deadlock can come from that side. The mutex has to be recursive. stopAt and pauseAndWait hold it and call sendClocksDue, which takes it again, and sendByte, and those end in sendRaw, which takes it once more.

For allocation I'll switch sendRaw to a pointer and a size, backed by a new MidiOutput::sendBytes that locks the port and writes the bytes directly. sendByte passes the address of its argument. Song position zero becomes a static three-byte array. sendRaw then no longer needs to be public, so I'll move it to private in the header.

For failure handling, closing the port inside sendRaw is the problem, so I'll defer it. A failed send sets an atomic m_failed flag and pauses, and every later send checks the flag first and returns false. The thread then closes the port from a processWhilePaused override, but only if the port is still open. That runs off the clock's lock. Keeping the flag also means a stop or song position sent by the clock after a failure does not reach a half-broken port.

While I'm at it, the busy-wait in the final approach loop has an empty body. I'll call relaxWhileWatching() on each turn so the spin is gentler on the core. The exact watch condition stays as it is.

Tests should check several things. No timing clock is sent twice when a pass and a stop race, and none follows Stop. Song position zero resets the count to 0 under the same hold as its bytes. After one failed send, every later sendByte and sendSongPositionZero returns false and sends nothing. The port is closed by the thread once it is paused, and its name is then empty. Two outputs on one clock can run their passes without blocking each other. I still need to check that MidiSync's writers don't take the send lock first and the clock lock second anywhere.